The client has no cheap way to learn where the server is with articles that are converting or translating. Today the only ways to check are to fetch the full article list or to fetch each article one by one. That is heavy when many articles sit in the library and all we want to know is whether a conversion or a translation has moved on. We want one light request that returns, for a batch of article ids, each article's conversion status and time and its translation status and time. The result should be directly comparable with what we already hold locally, so the app can notice that something has changed and refresh only those articles.

Right now the client's only calls for article records are listArticles, which decodes the whole "/articles" list, and getArticle, which fetches one full record. Polling progress through either one pulls far more data than is needed. The server offers GET "/articles/status". It takes a comma-joined ids parameter and answers with a small object per article. I'll add a client call for it, articleStates(QStringList ids), that goes through the existing _json helper with a query parameter.

The decoded value gets its own small struct rather than a partial Article, because most of an Article would be left empty and misleading. It holds the id, the status as its raw wire string, convertedAt, the translation status and translatedAt. It has a defaulted operator== and a static of(const Article&) that builds the same fields from a full record through toWire(status). Then a caller can compare what it knows against what the server reports with a plain equality check. The status stays a string so the decoder does not need the enum parsing.

I want the decoder, decodeArticleStates, to be strict in some places and lenient in others. It throws a JsonReadError on "/articles/status" if the answer is missing or is not an array. Each entry must be an object with a string id and status, with error paths like "states[i]". converted_at is optional. The translation object may be absent, and then the translation status defaults to "none" and translatedAt stays empty. Ids the server does not hold simply do not appear. The header should say this, and note that a call takes up to 100 ids. A test should check both the missing-translation case and a non-array answer.